The program's own folder is worked out separately in several places (error log path, bases file path, SQLite default folder, startup code), each slightly differently, notably when the executable path is unknown. I want one shared definition with consistent behaviour, grouped with the other system helpers under a common namespace.

Today this file holds the system helpers: machine name, user, the alternative cache folder and opening a document by association. All of them are free functions in the global namespace. The executable's folder and name live in the startup code instead. The error-log and bases-file code each rebuild the folder inline from `plataforma().RutaEjecutable()` plus `NormalizarCarpeta`. The connection code has its own path-returning variant that falls back to "." when the executable path is empty. These copies disagree on the empty case, and only some of them normalize the folder.

I'll move `CarpetaPrograma` and `NombreEjecutable` here and wrap the whole file in `helperlib`. This file already wraps `plataforma()`, so it is the natural home, better than keeping them in startup, which data code shouldn't depend on. That means including `Utilidades.h` for `NormalizarCarpeta`. When the executable path is empty, I return an empty string rather than normalizing nothing. Callers then get a bare relative name like "KXERR.LOG", and the SQLite default path becomes relative. Callers need `Sistema.h` and `using namespace helperlib`, and the connection code must wrap the string in `std::filesystem::path`. Tests should check the empty-path case, that the folder ends normalized so concatenation works, and that `NombreEjecutable` drops the extension.